When tileswap.exe runs with its output going to a file or a pipe, it still waits for a key at the end and takes over the console input. A redirected run then hangs until someone presses a key or stops it, and it can swallow a key the user typed ahead or leave the input mode changed. With output redirected, the program should write its plain lines, wait for no key, leave the console input and its mode exactly as it found them, and exit with 0. Ctrl+C during a real on-screen key wait must still end the run with 130.

The Windows end-to-end test for the stop request depends on the behaviour I want to remove. It sends the child's output to a file, polls the file until "Press a key..." appears, then raises CTRL_C_EVENT and expects exit code 130. That only works because the program currently waits for a key even when nobody can see the screen. Once a redirected run ends on its own, that test has nothing left to interrupt.

So I move the stop test onto a real console. It gets its own ScreenBuffer as the child's output and polls `buffer.RowText(14)` until it reads "Press a key...". Everything after that stays as it is: install NoteControlEvent, send CTRL_C_EVENT (Wine cannot send Ctrl+Break), expect 130, wait until the test process has seen the event too, then remove the handler. I keep the note that the handler is set up before anything is drawn, so the moment the prompt appears is not a race. I also need to check the loop's exit: if the child ends before row 14 shows the prompt, the loop stops and `ASSERT_TRUE(child.Running())` fails cleanly rather than spinning.

The new test covers the redirected case. It flushes the console input, types one key as a KeyDown/KeyUp pair, records the input mode, then runs "?" with output into a file. It expects exit 0 and output ending in "Press a key...\n". The prompt is still printed as a plain line; only the wait goes. After the run, exactly two input events must still be waiting and the mode must be unchanged.

The typed-ahead key is what gives this test its value. Without it, a program that still read a key would hang rather than fail, and a program that quietly drained the buffer would pass. With the key queued, a run that reads it would still exit 0. Only the event count shows whether the input was touched, and comparing the mode catches a program that changes the mode and forgets to restore it. I remove the output file before checking the input so the test leaves nothing behind even when those checks fail.

Other parts probably have to change with this. The platform-level control-event test may need its standard output pointed at a console screen buffer, since with a file it would no longer set up the key wait. The POSIX piped-run test that signalled the program at the prompt should now expect the program to end by itself with 0. I also update the file's header comment so it lists the new redirected-output case.